`is_joint_lmt` and `is_out_spherical_wan` treat NaN or infinite inputs as acceptable. Every comparison with NaN is false, so a broken pose or seed is reported as within limits and inside the workspace. Both checks should reject non-finite input outright, without printing anything or writing output.

Both checks decide by comparing values with joint ranges and with the sphere radius. If `is_joint_lmt` gets a NaN in `q0` or `endstate_`, the range tests all come out false, so it reports "within limits" and may still write into `jointstate`. `is_out_spherical_wan` does the same with a NaN position, a NaN `r` or a NaN `init_frame[0][3]`. Returning true instead would be ambiguous, and a caller could not tell bad input from a real limit hit. So I'll throw `std::invalid_argument` before any printing or writing. The header docs need `@throw` notes saying nothing is printed or written in that case.

The check covers all six values of `q0`, `endstate_` and `in_frame`, plus `r` and only `init_frame[0][3]`, since that is the only element read. The message should name the argument and index, e.g. "q0[4] is not a finite number". A test should pin this down for NaN and infinity: the exception type, the exact message, empty stdout, and output arrays left untouched.